Saving a project file and opening it again changes any text that holds a carriage return. A station name like "Valve\r1", or a description with CR LF or a lone CR, comes back with line feeds in place of those CRs. A save followed by a load should give back exactly the text that was saved.

Today CProjMana::Save builds a tinyxml2 document and prints it with a plain tinyxml2::XMLPrinter. That printer writes a CR inside a text node as a raw byte. An XML parser normalises line ends: a lone CR, or a CR before LF, is read back as a single LF. So every save and reload turns those CRs into LFs. The fix has to happen on output, because the reading side only does what XML requires. If a CR is written as the character reference &#13;, it survives the reload. I will subclass XMLPrinter and override Visit(const XMLText&). Texts with no CR, and CDATA sections, go to the base class unchanged. For other texts, each piece between CRs goes through PushText, which still escapes <, > and & and closes the open start tag before the first piece. Between the pieces I use Write to emit "&#13;" raw.

I considered escaping on the document side. It won't work: PushText would escape the & of the reference into &amp;#13;.

The round-trip test should save a description holding \n, \r\n and a bare \r, and a station named "Valve\r1". It should check three things: the file contains <Name>Valve&#13;1</Name>, every line in the file still ends in CR LF, and the loaded values equal the originals.